When the terminal sends an escape sequence its terminal description does not know, such as ESC [ 9 9 ~ or ESC O x, the rest of the sequence ends up in the guest as typed keystrokes. Such sequences should be swallowed whole, up to their final byte, so that stray characters never reach the emulated program.

Today, in term_keyboard::fetch, an Esc is followed by one more get_wch. If a character comes right behind it, that character becomes Alt plus the key through decode_alt. For an unknown sequence this turns "[" into Alt-[, and the following "99~" are then decoded as ordinary characters. A plain Esc-then-key check cannot tell a real Alt-[ from the start of a CSI. So after "[" or "O" I read one more character. If none is waiting (ERR), it really was Alt with that key. Otherwise I start a small state holder that drops bytes. For CSI it drops the parameter and intermediate bytes 0x20–0x3F and ends on the final byte 0x40–0x7E. For SS3 it drops exactly one byte. A control byte or a non-ASCII character ends the sequence and is typed as itself, so the caller pushes it back and reads it again.

The state has to live on the keyboard object, because a sequence can be split across fetch calls. A KEY_CODE_YES result resets it. The test should pin down several cases. Text after the final byte survives. Bracketed-paste style "200~" is dropped. SS3 drops only one byte. A control byte inside a CSI is kept, and so is "é". An idle dropper drops nothing.